Variables should be able to take their value storage from the caller. The layout engine wants each view's left, top, width and height held next to each other in one block, because a layout pass reads all four together for every view. Today a variable always owns its own value. A variable built over a piece of caller storage should start at zero whatever that memory held. It should keep the whole block alive even after the caller drops it, and the solver should write results into that storage.

Today the solver's updateVariables gathers pointers to `info.variable.data_->value`, the double embedded in each variable's own data. Results land there. So the engine cannot place several views' worth of values in one contiguous array, and it cannot choose where a value lives. I plan to give the variable data a slot pointer. By default it points at the variable's own value. When a `std::shared_ptr<double>` is passed in, the slot is that pointer, and the shared_ptr is kept inside the variable. An aliasing shared_ptr into a larger array then keeps the whole array alive, not just one element. updateVariables pushes `data_->slot` into valueSources_ and zeroValues_ in place of the embedded value. value() must read through the slot, and the constructor must write 0.0 into it, so a fresh variable reads zero no matter what the memory held. A new valueAddress() accessor exposes the slot so adjacency can be checked. In LayoutEngine::stateFor, the four variables share a `std::array<double, 4>`.

The test should pin several things. Constructing over a block of 7.0s resets the storage to zero. After the caller resets its own shared_ptr, the block is still alive through the variables, so the weak_ptr has not expired. Two variables on adjacent elements keep distinct slots one double apart. Solved values appear both through value() and in the raw array.